A firmware download over the MAC link sends a file's lines one after another without first checking the file. A damaged or non-HEX file can therefore be partly sent before it fails, leaving the module stuck in its boot loader with only "Wrong writing !" shown. The wanted behaviour is that a file the HEX check refuses sends nothing at all, not even the restart or the search, and says "Faulty HEX file: nothing is sent." A file that passes must go out whole, in order, and end with "All OK !". The download fuzz test must hold the loader to exactly this.

Today the fuzz target feeds arbitrary content as /f.hex to a boot loader that takes every line, then runs Programing. Its oracle is loose. Every line that arrives must match the next file line plus CR. "All OK !" must appear exactly when the file is non-empty and every line went out. Otherwise the result may simply be "Wrong writing !". A partial send of garbage is accepted as correct behaviour. That is the real problem: the module is left half-written in its boot loader for a file that could have been refused before the first byte left.

The loader is gaining a check of the whole file before sending, with the verdict reported through a Fault. I want the fuzz oracle to split on that same verdict. I call CheckHexFile on fs.content in the harness instead of writing my own HEX rules there. The harness is about how the loader acts on the verdict, not about whether the verdict itself is right. A second copy of the rules would drift from the real check. The cost is that the check needs its own unit tests, because this target does not validate it. Empty content, and content that does not end in a proper end record, are probably refused by the check, but I leave that to the check and do not assume it here.

For a refused file, "nothing sent" has to mean nothing on the wire at all. So BootLoader counts every UdpBroadcast, and the count goes up before the early return for "X", which means the restart command counts too. The harness then requires zero datagrams and the exact refusal text. For a passed file, the old condition that tied "All OK !" to whether every line got sent goes away. Every line must arrive, the line count must equal the file's, and the info must be "All OK !". The lines must still match each file line plus CR, and LoaderBusy must still be false at the end. The header comment needs rewording to state these rules.

The loader now looks at c.Flags.ModuleIdentified, at least in FormShow, where an unidentified module adds a note about the boot loader. I set ModuleIdentified to true so the fuzz run models a module that was found normally. Whether Programing itself depends on that flag still needs a look. Separately, unit and end-to-end tests should fix the refusal text and check that a refused file sends no search byte.